The check that a department's month groups add up to its whole period sits in the time-buckets tests, where it builds its own two runs on the demo database, by "Reparto" and by "Reparto" plus "Mese reg.vers.". The monthly-trend test already builds those same two runs, but it skips the months' planned times and does not check that the month groups' bookings add up to the department's. The monthly-trend test should own this check: bookings summed over months must equal the whole, and planned times must cover the whole within per-month rounding.

The monthly-trend test walks the by-month run's RSTempiVer groups. For each, it calls TempiPreventivi and records the planned SECPREV and booked SECVERS under the department and month. It then walks the whole run's groups and compares them against the trend, including its bookings against RSTempiVerDett's RecordCount. Its comment says the by-month planned seconds are "not compared", because a phase booked in two months is planned in each. The time-buckets test builds the same pair of runs to check sums per department, so the demo is computed twice and the check lives apart from the trend it is about.

I will keep the per-month expectations and, in the same loop, add a per-department accumulator. It sums the bookings of each month group, read from RSTempiVerDett's RecordCount after TempiPreventivi, and the month's planned seconds, which I hoist into a local so it is read once. In the whole-run loop, for each department, I assert that the months' bookings equal the whole group's bookings exactly. For planned time I can only bound it from below: the months' sum plus one second per month must be at least the whole's SECPREV. A phase booked in two months counts in each month group, so the sum can exceed the whole, and each month's total is rounded to the second. I use trend.size() as that per-month allowance, since it probably holds the department's months. I should confirm that it is per department and not global before relying on it.

The old test also asserted there are at least three departments. I carry that over as an ASSERT_GE on the whole run's group count before the loop, so an empty or tiny demo cannot pass vacuously. Its check that a department spans more than one month is probably covered by the trend comparisons already, and that should get a look. Booked seconds per month are already compared against the trend, so I do not re-sum them.

Elsewhere, the time-buckets test of the same property goes away. Its header comment should say that the month groups adding up to the whole period is now tested by monthly_trend_test. The header comment here should say that the month groups' bookings add up too, and the inline comment should say the planned seconds are compared as a sum. Bookings must match exactly, planned time only as a lower bound with the rounding slack, so the test fails neither on double-planned phases nor on rounding.